The plot has no legend, so with several channels on screen the user cannot tell which trace is which. The plot should be able to show a legend naming each channel, in a corner the user chooses. The legend should be toggled from the Plot menu and remembered between runs.

The view header already owns the session, painter, status sink and screen. It also owns the command helpers: plot commands, files and pictures. Each helper is held in a unique_ptr and exposed through a const accessor that returns a reference. The settings keeper reaches them through those accessors. The legend belongs on the view in the same way. That means a forward declaration of CLegendOverlay, a std::unique_ptr<CLegendOverlay> m_pLegend member, and a Legend() accessor. The settings keeper can then capture and restore the legend's shown state and corner without including more than it must. A forward declaration is enough here because the view's source file includes the overlay header. Member order matters, so m_pLegend goes after m_pPictures.

The view's constructor builds the overlay from the painter, the status sink and a repaint callback, and registers its commands. Since the overlay is built from the painter and status sink, those members must come earlier in the class; that is worth checking. When sets complete or loaded data is shown, the overlay is told that names may have arrived. Tests should pin down three things. A loaded header names the channels and turns the legend on, while a "chN" header names none. The legend's state survives a save and restore. The corner index stays within the four corners.